When saving recovered FAT files from the command line, the output folder can sit on the very disk or image being examined. Today the save creates that folder and writes into it, which changes the evidence being recovered from. The save should refuse such a target before anything is written.

Right now runSave opens the source with OpenCommandSource. It then calls std::filesystem::create_directories on options.out straight away and only afterwards checks that the path is a directory. Nothing asks whether options.out lies on the source just opened. Creating the folder is already a write, so any check that runs inside the later save path comes too late. I will call platform::RefusalForTargetFolder on options.out after the source opens and before create_directories. The ordering matters because the open source is probably what that check knows about. On refusal I print the reason with the "tarvik-cli: " prefix, clear the dialogs with SetUserDialogs(nullptr), and return exitBadSource.

The NTFS recover command needs the same reorder, with its source opened first. The lower-level guards in makeFolder, SaveItems and RunRecovery still catch other callers. A test should point the output inside a mounted source and assert three things: the nonzero exit, the message, and that no folder was created.